The brute-force reference check for whether any two loop edges cross properly lives as a private helper inside the loop-crossing test file. That helper compares every pair of edges and uses the exact orientation sign. Other tests that need the same oracle cannot reach it without copying it, and copies tend to drift apart. I want this plain every-pair check available as shared test support so any test can use it. Its behaviour must stay exactly the same, and the existing example and random-loop tests should keep comparing the fast crossing check against it.

Right now the test file defines `anyTwoEdgesCrossPlain` locally. It flattens all loops into one list of edges, with each loop closing back to its first point through `(k + 1) % loop.size()`. It then checks every unordered pair i < j. A pair counts as a crossing only when each edge puts the other edge's two ends strictly on opposite sides, and `CompGeom::signOrient2d` returning `DetSign::ZERO` for either end disqualifies it. So touching, collinear overlap and shared endpoints are not crossings. Both the `Examples` case table and the 4000-trial random agreement test use this helper as the oracle for `loopsCrossProperly`.

The helper is useful beyond this one file, so I'll move it into the support directory next to `support/builders.h`. I'll put it in a new header, probably `support/plainloopcrossings.h`, and rename it `loopsCrossProperlyPlain` so the name clearly pairs with the function it checks. I could keep it static here and duplicate it wherever else it's needed, but two copies of an oracle defeat the purpose of having one. The moved body has to keep the same semantics: strict sign tests, the wraparound edge, and the pairing across different loops as well as within one loop. Degenerate loops need care too. A single-point loop yields a zero-length edge from the point to itself, and that never satisfies the strict test, which is the current behaviour. The new header will need the `Loops`, `PntPtr`, `Pnt2D` and `DetSign` types, probably through `compgeom/compgeom.h`, and the build setup for test support may need the new file listed. That still needs a look.

After the move, the only changes in this test are the include and the two call sites. The existing cases already pin down what matters: the example table checks both implementations against the expected `crosses` flag, and the random trials assert they agree. Those passing unchanged is the check that the relocation kept the oracle's behaviour.